The connect popup freezes while it searches the LAN for trackers. The search call blocks the UI thread, so for the few seconds the search rounds take, the spinner does not move and the Back key is not handled. The window should stay live during the search and show a turning spinner. If the user presses Back mid-search, the popup should close without connecting to anything it finds.

Today `Tf_ConnectPopup::Search` sets the Searching state, disables actions, pumps pending messages once, and then calls `FindDevices(true)` on the UI thread. Nothing repaints or takes input until that returns. I plan to move the search onto a worker thread and run a local `QEventLoop` until it is done, so the window keeps painting and accepting keys. I read the LAN request on the UI thread first, where the settings live, and hand it to a new `FindDevices` overload. That means exposing the request builder outside its anonymous namespace. I signal completion with an atomic flag polled by a timer rather than a queued Qt signal, so the hand-over of the result is visible to the thread checker. Any exception from the worker gets rethrown on the UI thread.

The main edge case is Back during the search. Once the search returns, I check whether the popup was shown when it started and is no longer shown. If so, I reset the state to Idle and return before listing or connecting anything. The `AniIndicator` has to be shown before the search and hidden after it. The test should start a tracker and press Back while the state reads Searching. It should then check that the spinner was visible, that the popup ends hidden and reports `kConnectCancelled`, that nothing connected, and that exactly one search ran.